The analysis table tests have become hard to read. The test of diagram-group cycling repeats the same "click the first row and record its group" loop several times, with only the table and the click count changing. The test saying that incomplete analyses add no row also carries an unrelated check on the first delays of an analysis block, which hides what that test is about. I want these tests tidied so that each one checks a single behaviour and the repeated clicking reads as one step. The same outcomes should still be checked, so no coverage is lost.

Today `ClicksCycleDiagramGroupsAndDeletesCloseUp` writes out the clicking three times. For the one-row table and again for the two-row table it loops three times over `CycleDiagramGroup(0)`, pushes `Row(0).diagramGroup` into a shared `groups` vector, and compares the result with {1, 0, 1} and {1, 2, 0}. Between the two it has to call `groups.clear()`. Before the delete part it makes two more bare calls to `CycleDiagramGroup(0)`. The shared vector and the `clear()` are just noise left over from the copying.

I'll put a small helper next to `TableOfRows`. It takes a table by reference and a click count, clicks row 0 that many times, and returns the group after each click. Both loops then become a single `EXPECT_EQ` against the same expected vectors. The two clicks before the delete use the helper too and ignore what it returns. They still take row 0 from group 0 to 1 to 2, so the `ASSERT_EQ(two.DiagramGroupMax(), 2)` that follows still holds. The helper only clicks, which matches the existing `EXPECT_FALSE(two.Dirty())` check, since that test already says a click alone does not mark the table changed. Row 0 has to exist, and both `TableOfRows(1)` and `TableOfRows(2)` guarantee that. I'm choosing a plain function over a lambda inside the test so any later test can reuse it, the same way `TableOfRows` is shared.

The `FirstDelays` lines in `IncompleteAnalysesAddNoRow` build an `AnalysisBlock` with segment bounds {0, 1} and minimum positions {0, 0, 3, 99}. Against the series {0, 10, 20, 40} they expect {30, 0}, where 0 means the minimum entry is missing or outside the series. That is about computing delays, not about adding rows, so I'm taking it out of this test. Before I do, I need to check that a delay test somewhere covers that case, or give it one of its own, so the "99 is out of range, so 0" edge is not lost.

Nothing should change in behaviour here. The expected group sequences, the "1" and "---" group texts, the refused click on row 2, and the delete lowering the highest group to 1 all keep asserting the same things. The tests should simply pass unchanged.